The section comments in the ClauseSynthesis source label its methods only as "step 1", "step 2", "step 3" and "step 10". A reader cannot tell what each section holds without reading the code. The headers should say what each section produces, so the file is easier to navigate.

The numbered headers sit above segmentCodes, buildClausePattern, applyClauseTemplate and clauseResult. The numbers only make sense against an ordering that is not written down next to them. They also skip values (1, 2, 3, then 10), so a reader wonders where the rest went. Renumbering would still tie the comments to a sequence that can drift whenever methods are added or reordered. I would rather describe content. segmentCodes copies codes[wordCount] into State.SegmentLastCodes when in segment mode, so its header becomes the codes handed to the driver. buildClausePattern fills clausePattern, which gives "the clause pattern". applyClauseTemplate looks that pattern up in the template table, so its header is "the clause template". clauseResult cleans up englishClauseText, so its header is "the clause's English".

This is comment-only. Behaviour stays the same, and there is nothing for a test to pin beyond the build still compiling. I still need to check the rest of the file for other "step N" headers between the ones I touch, so the naming stays consistent throughout.